The root follower only returns the upward pair (beta1, beta2) of Q. First-passage pricing for down barriers needs all four roots of Q, including the two that are negative at real alpha, followed continuously along a contour. The roots should be available in a fixed, predictable order.

Today followUpwardRoots starts on the real axis at the real part of alpha[0]. There it takes the roots with positive real part and walks them from node to node with followSegment. It writes only roots[0] and either eta1 (when the upward root is fixed) or roots[1]. The downward roots are tracked in the same roots array but thrown away. Rather than write a second follower, I generalise this one to write four roots per node: the upward ones first, eta1 slotted in where it is fixed, then the downward ones, then -eta2 where downward jumps are absent. That way the layout stays 4k..4k+3 whatever the degree.

followUpwardRoots then becomes a thin wrapper over a stack buffer. That bounds count at 64, so the header comment has to say so, and a larger count must come back false with NaN pairs. Tests should check three things. The first two entries must match the old pair output. Fixed roots must sit in the right slots when lam is 0, p is 0 and p is 1. A nonpositive alpha[0] must fill all 4*count entries with NaN.